The event code still spells out std::shared_ptr wherever it owns script objects: the event factory, the bubbling chain in dispatch_event, the event built by dispatch_event_with, and the listener lists that collect_event_listeners and broadcast_event fill. The rest of the script layer is moving to one shared owning-reference type for script objects, and this file should use it too. Ownership of script objects should then be written one way across the codebase and could later change in one place. Event behaviour must stay exactly the same: bubbling order, stop flags, broadcast delivery, and keeping objects alive during dispatch.

Today make_event returns std::shared_ptr<Event> built with std::make_shared. dispatch_event holds the bubbling chain as a vector of std::shared_ptr<as3::EventDispatcher>, and those references keep every link alive while listeners run. dispatch_event_with makes its temporary Event with std::make_shared. collect_event_listeners takes an out-vector of std::shared_ptr<as3::EventDispatcher>, and broadcast_event passes it one. The Event class registration elsewhere now declares its factory lambda as returning as3::Ref<as3::Object> and returns make_event("") directly. The display tests now build stages and sprites as as3::Ref values. So this file has to follow along. I'll include script/ref.h, return as3::Ref<Event> from as3::make_ref, and switch both vector element types to as3::Ref<as3::EventDispatcher>.

I could leave this file on std::shared_ptr and convert at the call sites. That would scatter conversions and defeat the point of one spelling. The declarations of make_event and collect_event_listeners probably live in a header that has to change the same way, and any other caller of collect_event_listeners needs a look. One line I'll keep for now: the chain is filled through std::static_pointer_cast on link->shared_from_this(). That only works if as3::Ref is built from or compatible with std::shared_ptr. It probably is, but I need to confirm it compiles before relying on it.

The edge cases are about lifetime, not logic. The chain is fixed before the first listener runs and must still keep each ancestor alive if a listener detaches it. The event made in dispatch_event_with must outlive the whole dispatch. The dispatch tests already cover the behaviour I must not change. They check that the listener gets arguments by its arity, that bubbling goes from the object up to the stage with a fixed target, that both stop flags end delivery where they should, and what happens when a stopped event is dispatched again. Those tests should pass as they are, now built with as3::make_ref.